The background feed watcher can't yet poll each feed on its own schedule, because a feed fetch reports only how it ended. It drops what the server said: the status, the cache and expiry headers, the server date, any Retry-After, the body's ETag and Last-Modified, and a permanent redirect. A rejected body also arrives with no reason. The watcher also needs a way to check a feed for changes without touching the copy on disk, sending validators of its own choosing. Without this, polling stays blind to server hints and to moved feeds.

Today FeedFetch::Start runs a few early exits: a fresh copy, a transfer already running into the file, being offline, or an unusable address. Then it hands the URL, the file, a body check and the lane to the downloader. The body check parses the body as a FeedIndex and keeps the result. It rejects a body that is no feed only when a good copy already exists on disk, so a broken answer never replaces a working file. When the job ends, Downloaded maps the DownloadResult to a FetchEnd that carries a kind, whether a copy is there, a cause, the parsed feed and whether the answer was a 304. Everything else the job learned is lost. A Rejected end even passes an empty cause, though job.RejectReason() is right there and is already used for the balloon.

The reworked watcher keeps per-feed due times and per-host limits. It probably needs the server's own word to pick the next time. That means Cache-Control, Expires and Date to judge freshness, and Retry-After when it is told to back off. It also needs the status, the validators the answer carried, and where a chain of permanent redirects led, so it can update the address it polls. The downloader side now exposes Header(), Answer() and MovedTo() on DownloadJob. It also takes DownloadOptions with a lane, a keep flag and optional validators. So this file has to pass those options through from FetchContext and carry the answer back out.

I'll record the answer once, in Downloaded, before the switch, into a member. End then copies it into every FetchEnd it sends. I prefer that to threading extra arguments through each End call, because there are several exits and one of them would surely get missed. The early exits in Start never reach a job, so they end with whatever the member holds from construction. That should mean no status, empty headers and an empty redirect target, and the watcher must read it as "no answer". I'll check that the struct's defaults really say that.

FetchEnd grows by those fields, so the positional brace initialisers at every call site get fragile. I'll add a small local helper that builds a FetchEnd from kind, copy, cause, parsed feed and the unchanged flag, with defaults for the trailing ones. Every call site goes through it, which also keeps the order of the first five fields in one place.

With keep false, the downloader only checks the body and never puts it in place. In that mode the old rule, rejecting only when a good copy exists, makes no sense: a body that is no feed should count as a problem whatever is on disk. So the check captures keep and returns the problem when keep is false, or when the old existing-good-copy condition holds. Validators from the context go straight into the options; when none are given, the downloader falls back to the copy's own from the book. A Rejected end now carries the reject reason as its cause, so the watcher can log or show it without the balloon.

A test should pin several things down. With keep false and no file on disk, a body that is no feed ends as Rejected with the parse message as cause, and the file does not appear. With keep true and no good copy, the same body is still accepted as before. A Saved end carries the status, the Answer validators, the listed headers and MovedTo after a 301 chain, but no redirect target after a mixed chain. A 304 still sets unchanged. An early Offline or Fresh end carries the empty answer.